Printing through the virtual printer backend depends on Ghostscript being installed and found on the PATH the scheduler gives its backends. If it is missing, every job fails. Rendering also runs as a separate program that we only poll and kill. A job whose pages times copies exceed the datagram's image limit is rendered in full before being rejected. I want jobs rendered without an external program and the image limit checked before any page is drawn. Cancellation and the ten-minute timeout must keep working, and the PDF library's own messages should appear in the job log.

Right now renderPages looks up "gs" with QStandardPaths. It starts it through QProcess with TMPDIR pointed at the job folder and picks bmp16m or bmpgray by the colour setting. It then polls every POLL_MS for cancellation or the RENDER_TIMEOUT_MS deadline. When the process ends, it counts the pages by checking 1.bmp, 2.bmp and so on until one is missing. That puts three weaknesses in one place. The backend fails outright when Ghostscript is absent or off the PATH. The page count is only known after rendering. So printJob's check of pages times copies against PrintDatagram::MaxImages happens after the work is already done.

I'm moving rendering in-process with poppler, behind a small renderer type that opens the PDF, reports pageCount(), and renders into the folder with a dpi and colour setting. Because open() gives the page count up front, renderPages can reject an empty document and an over-limit job immediately. The MaxImages check moves there, computed in qint64 so a large copies value cannot overflow. printJob then drops its own copy of that check and keeps only the pages > 0 guard before linkCopies. Keeping Ghostscript and just counting pages some other way would leave the installation dependency in place, which is the main complaint.

Cancellation changes shape. Without a child process to kill, I pass render() a callback that returns true when g_cancelled is set or the QDeadlineTimer has expired. The deadline keeps the same length. The renderer then reports one of four results. Rendered returns the page count. Failed logs the renderer's error. Stopped means it noticed the callback between pages, so I log either "the job was cancelled" as INFO or the timeout as ERROR and return 0, and printJob cleans up normally.

The awkward case is Abandoned: a page is still being drawn on a worker thread and poppler cannot interrupt it. Returning normally would run the usual teardown, including static and Qt destructors, while that thread still uses the document. So in that case I remove the job folder myself, log the same cancel or timeout message, flush stderr, and leave with std::_Exit(CUPS_BACKEND_CANCEL). That skips the clean-up the thread could trip over. The exit code is CUPS_BACKEND_CANCEL whether the cause was a cancel or the timeout.

poppler prints its diagnostics through a global hook. In main, right after the QCoreApplication is created, I install a function that writes each one as a "DEBUG: PDF:" line on stderr, so it lands in the job log at debug level. The QFileInfo, QProcess, QProcessEnvironment and QStandardPaths includes are no longer needed, and the poppler and renderer headers come in. Anything in the build that links the backend must also link poppler, which still needs checking.

Tests need two kinds of work. The renderer gets its own unit tests. They should cover solid-colour pages of different sizes coming out at the right pixel size and colour, a hand-written page turned by /Rotate, a page tree with no pages, and an encrypted file. They should also render varied busy pages to compare the output. The integration test currently puts a fake "gs" first on the job PATH to record the print user's groups. That hook disappears with Ghostscript, so the test probably has to find the backend process through the UDP socket it holds and read the groups from that process's status instead.